File names that the program keeps in its settings file do not always come back as they went in. A name in a legacy encoding such as Windows-1251, one with a line break, or one ending in a blank is damaged or lost on the next start. Every name should read back byte for byte, and ordinary UTF-8 names should still look as they do now. Saving has a problem too. When the settings file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. It also resets the file's permissions. Saving should write to the file the link points to and keep the permission bits, owner and group.

Today a file name can only be stored as an ordinary string through writeString and read back through readString. Those follow the classic profile rules. A value is cut at a line break and, as the header notes, some of what is written does not survive reading. The text is also expected to be UTF-8. A path on this system is just bytes, so trailing blanks, tabs, form feeds, CR or LF, invalid UTF-8, or a name longer than kMaxValueLength do not read back. flush, for its part, writes a temporary file, syncs it and renames it over path(). A symbolic link at path() is therefore replaced by a regular file, and the new file is always owner-only.

I want a pair of calls just for paths, readPath and writePath, with the encoding in the free functions pathValue and pathOfUrl so it can be tested directly. A plain, well-formed UTF-8 path is stored as it stands, so existing entries and hand-edited files stay readable. Anything else becomes "file://" followed by the path. Every byte in that path is percent-escaped except ASCII letters and digits, '/', "-._~!$&'()*+,;=:@", and well-formed UTF-8 letters beyond ASCII. Escaping every value was an option, but it would make normal Cyrillic paths unreadable for users. The two forms cannot be confused because writePath accepts only absolute paths. A plain value starts with '/', so a plain "/a/100%/file:/b" is never read as a URL. NUL is refused outright. When reading, I accept an empty host or "localhost", decode %XX anywhere, and read the URL whole regardless of length.

The UTF-8 check must be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut-off sequences. U+10FFFF itself still counts as valid. The parameterised tests should pin each of these cases. For every row, both the stored text and the byte-for-byte round trip should be checked, and the key after it should stay intact.

For flush, I resolve the link chain myself. I follow up to 40 links, as the system counts, before treating the chain as a loop. Each relative link is taken from its own directory, and a dangling link gives the path where its target will be created. The temporary file then goes in the target's directory, so the rename stays on one filesystem and the links themselves are untouched. The new file copies the old file's mode, and its owner and group where the process is allowed to set them. If the existing file is not writable by this process, flush refuses with EACCES before writing anything, rather than quietly replacing a file the user marked read-only. Tests for this should cover link chains, dangling and relative links, and the preserved mode. The UI tests that start the program with raw byte arguments probably rely on these paths being stored, which still needs checking.